The header comment for CodeChange says local files are converted "a few rows per processor" ahead of the walk. The lookahead is no longer limited that way. The comment should state the bound that actually applies, so that readers reasoning about memory and open files are not misled.

The comment above CodeChange(p) says the worker threads run behind the walk "a few rows per processor and 32 MB ahead at most". The lookahead now appears to be bounded by a count of files rather than by processors. A helper, filesInHand(), derives that count from platform::OpenFileLimit(), dividing by 12 and clamping to between 1 and MaxFilesInHand. So the per-processor wording describes a limit the code probably no longer uses, and I want the comment to say "up to 256 files and 32 MB ahead".

Before writing 256 I still need to confirm that MaxFilesInHand is 256 and that this count, not a per-processor figure, is what gates the walk. "Up to" fits the clamp, since a low open-file limit yields fewer files and an unlimited one yields the maximum. I am keeping the 32 MB byte bound and the rest of the comment (sync, trash backup, FTP upload) as they are. Only a comment changes, so there is no behaviour to test. A test, if any, would check that the lookahead never exceeds filesInHand() files or 32 MB.